Frame reuse cannot tell what a material edit touched. A changed uniform or texture leaves the renderer unable to know which entity's or effect's drawing moved, so the whole picture is redrawn. Material changes should mark only the drawing that uses the material as changed, and setting the same value again should mark nothing.

Today a Material is a bare holder of a shader, textures keyed by slot, and uniforms. Record copies the bytes in and SetTexture stores the pointer, but neither reports anything. With the compositor moving from signing the whole frame to taking change marks, a material edit has to raise a mark itself. Otherwise its edits go unseen. The material does not know who draws it, so I am giving it an owner: an entity, or a flag for post effects. The component sets the owner when it draws (particles and tilemaps set `owner.entity`). With no owner, it marks everything, which is the safe fallback.

Re-setting an equal uniform (compared with memcmp) or the same texture should skip the mark, so per-frame setters do not defeat reuse. Copies need care. A copy-constructed material is a fresh object, so it starts with no owner. Assignment keeps the target's owner and counts as a change. Tests should check that an unchanged Set marks nothing, that a change marks only the owner, and that an ownerless material marks all.